Document::undo and Document::redo hold two near-identical copies of the same stack-shuffling logic, and they differ only in which stacks they use and which byte value they restore. Keeping both copies in step is error-prone. The history behaviour should live in one place, and undo and redo must behave exactly as they do today.

Right now undo checks undo_ for emptiness and returns nullopt if it is empty. Otherwise it copies the last ByteEdit, puts edit.before at edit.offset, pops the edit and pushes it onto redo_. Redo does the mirror image: it works from redo_ to undo_ and writes edit.after. Both return the edit's offset. The only differences are the source stack, the target stack and the before/after choice. I'll add one private member, replay, in the class declaration. It takes the source and target vectors by reference plus a bool that says whether to write the after value. I prefer it to a free function because it needs put.

The order of operations has to stay the same. The edit is copied before pop_back, so no reference into the vector outlives the pop. Emptiness still yields nullopt and leaves both stacks alone. A test should pin down several things. Undo then redo restores the byte. Each call returns the edit's offset. Calling either one with an empty stack returns nullopt. Repeated undos move edits across the two stacks in LIFO order.